Several GUI test files each keep their own identical copy of the helper that waits for a modal window of a given type and acts on it. The same goes for the CLI-running helper in the CLI tests. These copies should live in one shared place, so fixes and behaviour stay consistent across suites.

This test file defines WhenShown in its anonymous namespace. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to T with qobject_cast, and fails with QFAIL("the window did not open modally") when the cast yields null. Otherwise it calls the action on the window. At least two other test files carry the same template byte for byte. The shared modal-driver header already holds a related WhenModal helper that takes a T*. I am moving WhenShown next to it rather than merging it into WhenModal, because the callers here expect a reference and the fail-on-wrong-type behaviour. Merging the two would change semantics in every caller.

Each of these files then includes ModalDriver.h and drops its local copy. The header needs QTimer and QApplication available, which it probably already has for WhenModal. That is still worth checking. The CLI tests have the same duplication with Run and Cli, so they move to a shared CliRun.h too. Nothing about behaviour changes, so the existing tests compiling and passing unchanged is the check. Two things in particular should still hold: a dialog of the wrong type still fails, and none of the remaining anonymous namespaces redefines a moved name.